Speculative trials (steps a search may need later, not yet asked for) are handed out through the same call as trials that are actually needed, so in the shared batch tracker they can take lanes and slots ahead of rows that are due. That can hold back needed work and add speculative rows to a final piece of rows with turns behind them. Speculative rows should only fill room left over once every due row is placed.

Today the sources decide between needed and speculative work inside `next()`. `run_descents` falls through to a speculative trial, taking lines in turn from `spare_cursor`, when nothing needed is unstarted. `MASearch` counts every step in its depth window as unstarted and hands them out round-robin with no distinction. `track_shared_batches` cannot tell the kinds apart, so a speculative row is placed like any other and competes with the rows due in the piece. I want the tracker to ask for speculative rows separately, through an optional `next_spare(id)` detected with a `requires` check the way `wanted` is. It is called only after the loop that takes due rows from `from.pop()`, while `m < lanes`, `free_slots` is not empty and the source still has one. Sources without the method keep their current behaviour. Probably is_last marks a final piece of rows with turns behind them, so spares are kept out of it unless fresh_last holds. Each spare gets a free slot, `done = 0` and `fresh = true`, just as a new row does.

Each source has to split its logic. In `run_descents` the speculative branch moves out of `next()`. `MASearch` needs separate `unstarted` and `spare` counts, with `needed_open` for the first undecided step and `spare_open` for the steps beyond it. It also needs its own `spare_cursor`, and `waiting()` must return both counts so the tracker does not stop early. Tests should check that due rows always fill lanes before spares, that no spare joins a final piece of continuing rows, that an empty `free_slots` stops the fill, and that a source without `next_spare` gives the same results as now.